The checkout's and the credit repayment's "联合结帐方式" dialogs each build the same split-payment window separately, and each declares its own settled/postingFailed signals. Both should share one definition, so that the layout, title, cancel handling and signals cannot drift apart.

Tlianhe_jiezhang and Tguadan_lianhe_jiezhang are currently two QDialog subclasses. Each sets its object name and the title "联合结帐方式", adds a SplitPaymentPanel to a QVBoxLayout, and connects the panel's confirmed signal to its own Button1Click and cancelled to reject. Both also hold session_ and panel_, expose panel(), and declare settled and postingFailed. The request type they carry differs, along with the arguments they pass to the panel's start and what Button1Click posts. I'm moving the shared part into a SplitPaymentDialog base next to SplitPaymentPanel. It keeps a protected constructor that takes the object name, and Button1Click becomes pure virtual. I'm using a base class rather than a free helper function because the signals, panel() and session_ have to live somewhere common, and callers that connect to settled can keep working unchanged.

The object names are passed in, so any lookup by name keeps finding each window. Both headers now include splitpayment.h and no longer need forward declarations. A test should check that each dialog keeps its object name and window title, that the panel's confirmed signal reaches the derived Button1Click, and that cancelled rejects the dialog.